The calculator has no way to tie a payment plan to the calendar. A user can see how many payments there are and what each one costs, but not when the loan starts, when the first payment falls due, or when it is paid off. Interest is also always worked out the same way, with no choice of day-count basis or of rounding to cents. The Tools menu should offer a Schedule window for setting a start date (or turning dates off), a first payment date, a day-count basis and rounding. The window should stay in step with the main form.

The main window builds its menus in buildMenus, and the Tools menu goes straight from What If to Find the Rate. The What If window shows the pattern I want to follow. The host is given a maker lambda through setWhatIfMaker. The lambda builds a frmWhatIf, connects that window's signals to FinCalc handlers wrapped in run(), and returns it. showState then refreshes the window through m_host.whatIfWindow() whenever it is loaded. Form_Unload closes it and clears whatIfOpen.

The schedule window should use the same route, not a modal dialog. The host already keeps the What If and Chart windows single, places them with fitOnScreen, and tears them down. A modal dialog would also stop the user from watching the main figures change as they pick a date. So the host gets setScheduleMaker and scheduleWindow. QtHost::loaded becomes a switch that covers Window::Schedule. The window itself only emits intentions:
- startChosen carries an ISO date string, and an empty string means turn dates off, mapped to m_calc.datesOff().
- firstChosen sets the first payment date.
- basisChosen carries an int that I cast to DayCount.
- roundingChosen carries a bool for cents.
- closed calls scheduleClosed.

Every handler runs inside run() so that errors and the state refresh are handled the same way as for the other windows. The state lives in FinCalc, and the window reads it back in showState. The menu entry calls FinCalc::mnSchedule_Click, which probably sets scheduleOpen and asks the host to show the window.

Edge cases I need to handle:
- The empty-string convention for "no start date" has to be respected, or clearing the date would hand an empty string to setStartDate.
- The int cast for the basis relies on the combo order in frmSchedule matching DayCount. That needs a look.
- scheduleWindow() returns null while the window is closed, so showState must check for that.

Other places follow from dates. The workbook's Payments sheet gains a Date column. What If's timeline and its comparison table gain a paid-off line.

A test should cover several things. The Tools menu has an mnSchedule entry. Choosing it opens a single window. Emitting startChosen with an empty string turns dates off, and with a date it sets the start. Changes made on the main form show up in the open schedule window. Unloading the form closes the window and clears scheduleOpen.